Several small helpers are copied into more than one platform source file: whitespace trimming, "host:port" splitting and writing a whole buffer to a file descriptor. The copies differ slightly, such as which characters count as whitespace, so the same input can be handled differently depending on where it is parsed. This file should stop keeping its own trimming and host/port splitting and use the single shared versions instead, so that the rules are defined in one place.

This file keeps its own TrimSpace and SplitHostPort in its anonymous namespace, next to EqualFold and the IP prefix matching. The local TrimSpace strips spaces and tabs at the front, and spaces, tabs, '\r' and '\n' at the back. SplitHostPort accepts "[v6]:port" only when a ':' follows the ']'. For the unbracketed form it needs exactly one colon and refuses text with a second one. Other code carries near-copies of these: a meminfo parser with its own trim, and a listen-address parser that uses rfind and from_chars. I am deleting both local helpers and including the shared strings and url headers, so the existing calls resolve to platform::TrimSpace and platform::SplitHostPort from the enclosing namespace. That keeps the call sites unchanged.

The risk is a change in meaning. I still need to check that the shared TrimSpace strips the same set of characters at each end that callers here depend on, such as a trailing '\r' or '\n' left in environment or header values. The old trim did not strip a leading '\r', and the shared one may. I also need to check that the shared SplitHostPort keeps the bracket rule and the single-colon rule. Otherwise, unbracketed IPv6 text in NO_PROXY entries could start splitting on the wrong colon. Tests should pin down bare "host:port", "[::1]:80", "[::1]" with no port, "::1" unbracketed and trailing whitespace with '\r'. They should also check the matching results for proxy and NO_PROXY that depend on these cases.